The tests read the simulator's fault manifest in two separate ways. One reader returns the fault lines and the "# " notes and flags malformed lines as test failures. The other returns start/stop marks and a per-block fault map, and it silently skips malformed lines. The two also store a fault's position and length as different types. Because of this, the tests and the analysis code can disagree about what a manifest says. I want one manifest reader that every test and tool shares. Malformed lines must still fail the fault-injection test, and the tests should keep checking exactly what they check now.

Right now the stream and device tests call ReadManifestFaults and ReadManifestNotes. Both are built on CompleteLines, which keeps only lines that end in LF, so a line the producer is still writing is skipped. ReadManifestFaults parses each non-comment line into a TManifestFault that has unsigned Position and Length. It raises EXPECT_TRUE on any line that does not parse cleanly, and it still keeps that line. ReadManifestNotes returns the "# " lines with the prefix stripped. Separately, TManifest::Read uses getline and drops a last line that hit eof. It matches "# start" and "# stop" with regexes and puts fault lines into a map keyed by block, so a second fault in the same block overwrites the first. A line that fails to parse is dropped without a word.

So one file format has two parsers. They have different types, different handling of bad lines, and different views of duplicates. I'd rather have a single TManifest, which is probably best kept in its own header so that non-test code can include it. It would expose the ordered Notes, the raw FaultLines in file order, and a Malformed list next to the existing Starts, Stops and Faults. The shared reader can't call gtest, which is why it records bad lines instead of failing on them. The test then asserts that Malformed is empty and prints the first entry. Since the streamed message is only evaluated on failure, calling front() there is fine.

I'm keeping FaultLines as a vector and not using the Faults map for one reason. The fault test checks that two lines never name the same block by emplacing into its own map, and the reader's map would already have hidden such a duplicate. TFault keeps std::int64_t Position and Length. That means the test compares against 1 and not 1u. It casts to std::uint64_t when comparing to kBlock and when adjusting the expected length. The zero-run loop also moves to a signed index that is cast to std::size_t when pushed. Both fields have already passed the ASSERT_GE against 1 before any cast, so the casts can't wrap a negative value.

Keeping the "incomplete last line is ignored" rule matters. The fault test reads the manifest while the producer is still running. The comment there relies on a fault's line being written before its block is published, and the replay test polls until the last note starts with "end ". A half-written line must not show up as malformed or as a truncated note. I still need to check that the unified reader keeps that rule and matches the old note text exactly (the text after "# "), because the restart and replay tests compare whole note strings.

Every caller has to move over. That covers the restart, fault and replay stream tests, the SimDevice stop and shutdown tests, and RunWorkerCalls. TManifestFault and the two free functions go away from the sim-run header, which includes the new header in their place. The analysis header that defined TFault and TManifest inline should include the new header, and its Read, FaultOf and LengthOf definitions move with it. The TestSupport cleanup, with its log splitting and message extraction moving into shared helpers, comes along too. I'll need to make sure TTempDir, WaitUntil and TTestHost still have a definition somewhere once they leave that file.

The tests should keep pinning the same things down. Every injected fault appears once per block with Position and Length at least 1. Zero runs stay inside the block, and short and long faults change the block's length by exactly Length. The manifest has no malformed lines. Replay mode writes no fault lines and ends with the expected stop note.